Pressing Start on the TRIM page can freeze the window. If a FUSE file system mounted above a volume's folder has stopped answering, for example because its daemon is stopped, building the trim job blocks the window's thread. Start should return at once. The run should then pass over that volume, naming its folder and saying that its file system does not answer, as it already does for an unanswered mount.

The constructor of DeviceTrimmerThread sets m_constructorResult from chooseVolumes(). chooseVolumes looks at each volume's mounts through Platform::volumeFileSystemName. That call resolves the folder's path, and when a file system above the folder has a stopped daemon, the lookup waits. The thread that builds the worker is the window's thread when Start is pressed on the TRIM page, so the window hangs. My fix is to stop choosing volumes in the constructor and choose them in run(), on the worker's own thread, once it holds the drive. Adding a timeout around the constructor call would still leave Start waiting for that bound. I still need to check that run() calls chooseVolumes and handles a failed result where m_constructorResult used to be consumed.

Inside chooseVolumes, a failure of volumeFileSystemName whose code is Platform::ERROR_TIMEOUT should be told apart from the ordinary failure. For a timeout I log a warning and record a report with outcome failed, result resTimeout and unansweredCause(), then continue. Any other failure stays notMounted as before. The optimize page's note is moving off the window's thread as well. A test should stop the fusefat daemon above the folder and check that Start returns promptly. It should also check that the run reports the volume as not answering and that the volume stays on its folder.